Loading a runtime manifest with a very large number of file entries briefly needs far more memory than the final entry list, because the parsed paths and growing entry storage pile up. Peak use during loading should stay close to the size of the result. Also, reloading a manifest must never let the repair step reuse hashing results left over from an earlier, failed file check.

TakePackage first gathers every entry's relative path into relativePaths, an optional CWString per file element, then builds ManifestFileEntry objects into files. Neither vector is sized in advance, so both grow by reallocation. For large manifests that means moments where old and new buffers coexist, and the full path list lives alongside the full entry list. I reserve relativePaths to fileElements.size(), and reserve files to files.size() plus that count once. That count is an upper bound, since entries can still be skipped. Then I reset each relativePaths[i] right after it is copied into entry.path, so the two lists never both hold every path at once. Streaming entries directly is not an option, because the path loop can reject the package and return 1 before any entry is taken.

The member lastCheck_ caches what the last failed ValidateFiles hashed, indexed by entry, so that CheckEveryFile can skip rehashing. Load already clears files. The cache must be cleared there too, or the cached outcomes would line up with a different manifest's entries. Reset clears it as well. A test should reload after a failed check and confirm CheckEveryFile hashes afresh. It should also confirm that entry order and count, including skipped elements, stay as before.